Script handlers for the "system" event need to read why the event fired, and today nothing checks that they can. When a system event is dispatched to a box, the handler's event object should expose the reason as `e.reason`, with the same integer the dispatch carried. That includes zero, negative values and the extremes of a 32-bit signed integer, so that scripts can rely on it.

In the box script tests, a fixture opens a `.box` scene through the shell's `OpenScene` and keeps `scene`. Existing tests use `Run` and `Eval` to drive script and read results back. No test covers the system event reaching a script handler with its reason intact. The risk is in the conversion of the reason into a script value. A signed 32-bit value that passes through an unsigned or narrower type, or through a lossy number conversion, could come out wrong at the edges. I don't know yet whether the event-to-script bridge needs a fix, so I'll check the system event's property mapping while writing the test.

The test registers `onSystem` on box `a` through `addEventHandler('system', ...)` and collects `e.reason` into an array. It then builds an `oxSystemEvent` on that box for each of 7, 0, INT32_MIN and INT32_MAX and sends each through `scene->DispatchEvent`. Dispatching from native code, rather than firing the event from script, exercises the real path from native event to script object. Joining the array checks both the order and the exact values, including the signed minimum. I also rewrap the `OpenScene` assertion in the fixture to match the formatter; its behaviour does not change.